A software 3D driver has no way to read a texture's pixels. Today the texture interface only exposes size, colour key and animation, so textures can be used only by hardware drivers. Every picture that can hand over its current frame as plain 32-bit RGB pixels should do so, so that it can be sampled in software.

The Texture interface exposes width(), height(), transparentColour() and animation hooks, but nothing that reaches the pixels. PixelTexture keeps a std::vector of 32-bit pixels and offers pixels(), but only on the concrete class. A driver holding a plain Texture pointer cannot use it. I am adding a virtual texels() that returns a pointer to width()*height() 0x00RRGGBB values, rows top to bottom. By default it returns null, so a picture that cannot supply pixels simply opts out and the driver can fall back. I prefer a raw pointer to returning a vector by value, so nothing is copied per frame. The cost is that the pointer is valid only until the picture next changes, and the comment has to say so.

PixelTexture returns pixels_.data(), or null when the vector is empty. That way a zero-sized texture never hands out a dangling or meaningless pointer. Image-backed textures will probably override texels() with their own conversion, and the colour key needs care there. A test should check that texels() matches pixels() on PixelTexture. It should also check that an empty PixelTexture yields null.